Windows need to react when the user leaves an edit box, for example to check or complete what was typed. Today the key rules object that filters each window's keys can only act on key presses. So every form probably has to catch focus loss on its own. Some reactions should fire on any focus loss. Others should fire only when the user moves on to another control of the shown window, and not when switching windows, opening a menu or popup, or closing the window. Several reactions per box are wanted, run in the order they were given.

The event filter in KeyRules handles only KeyPress and ShortcutOverride. It returns early for every other event type, so a box losing focus never reaches it. It already checks that the watched widget belongs to window_. It already keeps a per-widget table of Enter handlers, and it removes an entry when its widget is destroyed. Leave rules fit the same pattern, so I am adding FocusOut to the accepted types and dispatching it before the key logic. The filter should return false so the box still gets its own focus-out handling.

Unlike Enter, a box can carry more than one leave rule. So I am storing them in a QMultiHash keyed by widget, with each rule holding its Leaving kind and its handler. A multi-hash returns values newest first, so I am reversing the list to run rules in the order they were registered. I connect the destroyed cleanup only on the first rule for a box, so repeated registrations do not stack connections. "To another control" comes from the focus event: the window must still be visible, and the reason must be neither ActiveWindowFocusReason nor PopupFocusReason. That should exclude switching to another window, opening menus and popups, and closing the window, because a hiding window is no longer visible. Rules marked Any run regardless. The header also needs the QFocusEvent forward declaration and a line in the class comment.

A test should cover several things. It should register two rules of each kind on a box. Moving focus to a sibling with the window shown should run all of them in registration order. Losing focus to a popup, or deactivating the window, should run only the Any rules. Destroying the box should leave no dangling entry.